F2Int has undefined behaviour when the float lies outside the 32-bit int range or is NaN. Huge magnitudes should give INT32_MAX with the input's sign, and NaN should give 0. A predictable result matters because callers feed it arbitrary floats.

Today F2Int takes the sign s, computes m as the absolute value in double plus 0.5, and returns s times static_cast<int32_t>(m). When m is at or beyond 2^31 the cast to int32_t is undefined. NaN makes m NaN, and the cast is undefined there too. s comes out 0 for NaN because both comparisons are false, but the cast still runs. I plan to check with a negated comparison, !(m < 2147483648.0), so one test catches both large values and NaN, since NaN fails every comparison. When it triggers I return 0 if s is 0 and s*INT32_MAX otherwise. That clamps negatives to -INT32_MAX, not INT32_MIN, which keeps the result symmetric and avoids special-casing the sign. The NaN-to-0 case falls out of s. I am not reaching for std::lround or similar, because although it also rounds halves away from zero, its range handling would not give these held results.

The existing tests for ordinary values should still pass. I'll add cases showing that 1e20f gives INT32_MAX, -1e20f gives -INT32_MAX, and std::nanf("") gives 0. That needs <cmath> in the test file.